When a document closes while scan tasks are still queued or running on the port monitor, those tasks can keep using the document after it is torn down. Closing should wait until the document's scan work has finished, so that the tasks never reach a destroyed document.

OnCloseDocument goes straight into its teardown: it saves unit settings when m_pUnits and the app exist, then continues. Meanwhile the scan steps now run as tasks on a port-monitor worker holding the port mutex (RunStartTask, RunScanStep, RunStopTask), and those tasks hold a pointer to the document. Nothing stops a closing document from freeing what a queued or running task is about to touch. The header now declares WaitForTasks with the live-task counter m_nLiveTasks. I call it first in OnCloseDocument, before any teardown. It has to serve the messages the workers send while it waits, or a worker that posts back to the UI thread would deadlock against a close that only blocks. It also has to stop steps from re-queueing, or the count might never reach zero.

Scan control is moving to a separate scan source file, so OnScanFinished and SetScanEvent probably move there or are replaced by the task model. Their effects, such as the repeat-timer reset and the alarm-sound stop, still need a look so those effects are not lost.

A test should close a document mid-scan and check that no task runs after teardown. It should also check that closing with no tasks returns at once.